The ID store hands out user IDs one after another, so any ID tells roughly how many users exist and which IDs their neighbours hold. It also keeps no record of which user ID owns an e-mail address, so nothing ties an address to the ID that first used it. IDs should be unpredictable across the whole allowed range. Each address should stay bound to one ID in the shared database, even when several servers use the same database. Operators need `--release` to free an address and `--list-owners` to list every binding, and both should exit when done.

Today `open` creates `issued_ids` if it is missing. It checks `db.tables()` first so that PostgreSQL prints no notice, then sets `m_next` to 0. `issueId` makes up to five attempts. It reads `COALESCE(MAX(id), 0)`, caches the next value in `m_next`, inserts it, and returns `m_next++`. On a failed insert it resets the cache so that the next attempt re-reads the maximum. `issuedCount` runs one query on whatever connection exists and never reconnects. The numbering is therefore strictly increasing, which leaks how many users there are. Nothing records e-mail ownership, and the server's admission of logins will probably need that record.

I want to draw each candidate from `QRandomGenerator::system()` with `bounded(Pal::FirstId, Pal::LastId + 1)`, because the upper bound is exclusive. The insert stays the arbiter. A candidate taken earlier, or taken by another server at the same moment, fails under the primary key, and the loop draws again. Checking first with a SELECT would leave a race between servers, and the insert already does that check for free. Keeping `m_next` around makes no sense once IDs are random, so it goes away.

Exhaustion is the edge case. Random draws alone would spin uselessly when almost every ID is used. So after 32 failed attempts, and with 40 attempts in total, I switch to finding a gap. If `FirstId` itself is free, I take it. Otherwise the first issued `a.id` with no `a.id + 1` after it, searched from the random candidate and then from `FirstId`, gives a free ID. The `a.id < LastId` bound keeps the result within range. Checking `FirstId` first matters, because a gap below the smallest issued ID has no predecessor row, so the self-join cannot find it. If the query succeeds but returns no row, every ID is gone: I warn and return 0. If the query errors, I just try again. The final warning now reads `q.lastError()`, which is more specific than the database's last error.

Reconnecting is handled in several places today, so I want one `exec` helper. It prepares the statement and binds the values, which matters now that e-mail text goes into queries. It tries twice and reconnects only when the connection is closed or on `QSqlError::ConnectionError`. Any other error, such as a key violation, returns false right away. The `QSqlQuery` is passed by reference so that callers can read the rows and the error. `issuedCount` and a new `wasIssued` go through it too.

For ownership, `open` creates `email_owners` with the e-mail as primary key, an ID, and `bound_at`. It uses the same look-first logic, in a loop over both tables, and lists the tables only once. `emailOwner` returns 0 for "nobody" and an empty optional when the database fails, and callers must keep those two cases apart. `claimEmail` reads the owner and inserts only if there is none. If the insert fails because another server won the race, it reads the owner again. `releaseEmail` returns the former owner, or 0 if the address had none. `bindings` lists the rows ordered by e-mail. Normalising addresses is the caller's job; main uses `Presence::emailKey`. The header needs the new declarations and a `Binding` struct with email, id and since. Main gets the `--release` and `--list-owners` paths, and the server's admission check needs wiring. Existing tests that log in with fixed IDs probably need to log in with -1 instead.

Tests should check several things. Issued IDs fall within `FirstId..LastId` and never repeat. Opening an existing database still creates `email_owners`. A second claim returns the first owner, not the new ID. Release returns the owner once and 0 afterwards. `bindings` comes back sorted. An unreachable database gives an empty optional rather than 0.